RunInstances in the EC2 mock launches exactly MaxCount instances. If the subnet runs out of addresses partway through, the call fails and leaves the instances and interfaces it has already created in state. Real EC2 launches as many as it can, provided that is at least MinCount; otherwise it launches none. The mock should behave the same way, so that clients depending on MinCount/MaxCount semantics can be tested faithfully.

Right now, once validation passes, run_instances loops from 0 to max_count and builds each Instance inline. Each instance pushes onto r.st.instances and probably also appends network interfaces to r.st.interfaces along the way. When something inside the loop throws an ApiError, such as address exhaustion in a subnet, nothing is rolled back. State keeps a partial reservation and its interfaces, min_count is never checked at this stage, and the caller still gets an error. The fix is to move the per-instance body into a launch_one lambda and record the sizes of both vectors before the loop. Around each call I also record the interface count at that moment. On failure I always drop the interfaces from the failed instance. That instance never reached push_back, so there is no instance to remove. If i >= min_count, enough instances succeeded, so I break and let the reservation, client token and response body go through. If not, I truncate both vectors back to their starting sizes and rethrow.

I prefer this to counting free addresses ahead of time because the real failure point, wherever addresses get allocated, stays the single source of truth. Tests should check three cases. A subnet with room for k addresses, where min ≤ k < max, launches exactly k instances and leaves no stray interfaces. When k < min, the call fails and state is unchanged. A normal launch is unaffected.